The save_loop helper used by the kill test is meant to force every save through a full file copy. Each round currently grows the ID3v2 tag by too little: a save can leave enough padding that the next round's tag fits in place. Rewrites then skip the copy path, and the kill test no longer exercises the crash-safety it is supposed to check.

Today each round writes a TXXX "round" frame whose text is the round number, a colon and round × 700 'x' characters. Each round's tag is therefore only about 700 characters longer than the last. The point of the loop is that every save must rewrite the whole file through a copy, because the kill test checks atomicity on that path. If a save leaves trailing padding of up to 1 KiB after the tag, a growth of about 700 characters can fit inside it. The next save would then update in place, and the copy path would go untested. I'll make the per-round step 1100 characters, which is more than the 1 KiB padding limit. A larger frame is simpler than trying to suppress padding in the writer, and the test stays honest about normal save behaviour.

I also rewrite the header comment so it states the rule: each round's tag must grow by more than the padding a save leaves. If the padding limit changes later, this constant needs to change with it. I should check that the 1 KiB figure matches what the save code really reserves. The kill test's round parsing and its ID3v1 check don't depend on the filler length, so they should need no change.